When conjugating a batch with many words that are not listed, each "did you mean" lookup compares the word against every listed word again, so large batches slow down badly. Suggestions should stay the same but cost far less per unlisted word.

Today RunConjugate reads the listed words at the first unlisted word and stores each one's letter count from nls::SearchLetters. For every later miss it gathers the words whose length is within 3 of the typed word and passes them to NearestWords. That free function works out the letters of each candidate again on every call, and the length filter is the only pruning. I want a header-level finder that takes the list once and keeps the search letters of each word (as u32strings) plus a per-word count of letters in 64 buckets, capped at 255. The counts give a cheap lower bound on distance, so more words can be skipped before the full comparison.

The caller then keeps an optional finder, builds it at the first unlisted word, and calls Find. NearestWords stays for one-off use. The finder must return the same words in the same order as NearestWords over the whole list, including the limit default of 3. A test should check that, with accented words and length differences right at the bound of 3.